When a writer dies after creating its migration lock file but before writing its pid, the empty file blocks every other writer for the full 30-second lifetime. Also, a pid followed by a newline or surrounded by spaces is not recognised. Such leftovers should be cleared quickly so migrations aren't stalled.

Today the stale check only removes a lock file early when it reads a clean run of digits naming a process that no longer exists. An empty file, or one that cannot be read, is treated like a live holder. The same goes for a pid with trailing "\n" or spaces around it. Those files wait out the whole ttl. I can't simply treat an empty file as abandoned at once, because a healthy writer creates the file exclusively and writes its pid just afterwards, so there is a brief window where it is legitimately empty. I'll add a short grace of one second, unwrittenGrace, on the MigrationLock header. A pid-less file older than that counts as stale, compared against the file's modification time. I'll update the withLock comment to match.

On the implementation side, I'll trim whitespace before parsing. An open that fails with EACCES falls back to lstat. Non-regular files stay not-gone. Content like "12 34", "0", "-1" or an overlong number keeps the lifetime rule. The old test listing "" as unchecked must drop it. A new test should pin down these behaviours. An empty or blank file aged 2 s is taken without waiting. A fresh empty file is taken after roughly one second. A dead pid with whitespace is taken at once. Our own live pid, padded or not, still times out.